Resetting the engine always keeps a few megabytes of its oldest pool blocks for the next diagram, and nothing can hand that memory back. A caller finished with diagrams, or short on memory, needs a way to reset that frees every pool block.

Today pool_release walks the block chain oldest first and keeps blocks while kept_bytes plus the block's bytes stays within spare_bytes, except when first_block_single is set. It frees the rest. That retention is good for repeated diagrams, but it is unconditional, so the engine never returns that memory. I'll give pool_release a keep_spare flag and add it to the keeping condition. When the flag is false, every block falls through to the freeing path. The chain reversal that runs before this loop stays untouched, so a release still needs no memory.

A separate trim call on each pool is another option, but the flag lets the existing walk do the work. Every caller has to change: reset_edges takes the flag, defaulting to true so existing callers are unaffected. alg_reset becomes a shared reset(keep_spare). A new alg_release_memory calls reset(false) and also stk_release, which probably needs to exist or gets added. The header comment needs updating to match. Tests should check two things: that after alg_release_memory the pools hold no blocks and a fresh diagram still builds, and that alg_reset still keeps spare blocks.